Tray menu item icons come out smaller than the requested size whenever the source image is smaller than the target. Icons should fill the requested size, keeping their aspect ratio, so menu entries stay visually consistent regardless of the source image's resolution.

In menuItemIcon, once the source icon and target size are known to be valid, I call source.pixmap(target) and wrap the result in a QIcon. QIcon::pixmap only ever shrinks to the requested size and never enlarges, so a small source image comes back at its native size. The menu item then shows an undersized icon. I still return an empty icon when the pixmap is null. When its size differs from target, I scale it up to target using Qt::KeepAspectRatio and Qt::SmoothTransformation. Keeping the aspect ratio means a non-square source fits inside target rather than being stretched, so one dimension may still end up below the target.

I leave the empty-source and empty-target early return as it is. The tray menu test's openMenus probably should not depend on window type atoms, since it now looks for override-redirect overlays wider than one pixel that do not match any client frame geometry. A test should pin down that a small source image yields an icon whose pixmap reaches the requested size.